The astronomy sources are formatted inconsistently. Some long expressions wrap partway through an argument list or at an arbitrary operator, and some short one-line functions sit on a single line while others are expanded. The formatter's configured style, which is probably a wider column limit with short functions not collapsed, is not applied evenly. The goal is to reformat the code to that one style so diffs stay small and the arithmetic is easier to read. Behaviour must not change.

In GeocentricFromElements, three expressions wrap at a narrower width than the rest of the project now uses. These are the argument of latitude `u`, the orbital `radius`, and the final geocentric `longitude`. The longitude call to QuadrantAngle buries its second argument, `projected * CosDegrees(fromSun) + sun.radiusVectorAu`, across two lines. The pattern is plain: these lines follow a narrower column limit than the rest of the files. None of the math is in question.

I run the formatter over the whole set of files instead of hand-editing them, so this file matches its siblings. Those siblings include the sun-position code, the Pluto/Chiron element code, the degree/radian helpers, the house-cusp geometry and the Jupiter/Saturn perturbation series. In GeocentricFromElements, `u` and `radius` each become a short head line with the whole expression on the next line. The longitude breaks after `sunLongitude +` so that each QuadrantAngle argument sits on its own line. I change no tokens, operator order or parentheses, and I keep the comment about ArcSine returning radians. The edge case I care about is long floating-point sums: moving a term to another line must not change how it groups. Addition still runs left to right, so nothing is evaluated differently. No new test is needed. The existing position tests should pass unchanged, and at most a formatting check in CI can confirm the style is now applied evenly.